The hex payload check should accept uppercase and mixed-case hex digits (A–F) just like lowercase ones. Frames written by tools or people who use capitals should validate the same way. The maximum payload length must still be enforced exactly at its boundary.

The HexPayloadCheck cases in ProtocolFrameTest only use lowercase digits. "0g" maps to TOVAN_CORE_UNKNOWN_SYMBOLS, "abc" to TOVAN_CORE_INVALID_IDENTIFIER (probably because of the odd length), and "0123456789abcd" (seven bytes) to TOVAN_CORE_INVALID_MESSAGE_LENGTH. Nothing checks capitals, so the validator's character test probably only accepts 0–9 and a–f. A payload like "Ef" would then come back as unknown symbols instead of being parsed. I want to make the digit check case-insensitive in the validator. Either accepting both letter ranges or folding case before the lookup works. What matters is that the symbol, length and odd-length checks still run in the same order.

For the test, I change the seven-byte case to "0123456789aBcD". It should still fail on length, not on symbols, which proves mixed case gets through the symbol check. I also add "0123456789Ef", exactly the 6-byte maximum, expecting TOVAN_CORE_OK. That pins both uppercase acceptance and the inclusive upper bound. Any other callers that compare hex text should probably be checked for the same lowercase assumption.